The first click that shows a page stalls briefly, because the text of every page is read and prepared for the screen reader at once on first use. Showing a page should stay responsive, and the cost of preparing page texts should no longer land on that first click.

Right now pageTextOf fills a static array of all PageCount texts in one lambda the first time any page's text is asked for. That means the first page shown pays for readPageText on every page in AllPages. Instead I give each page its own std::once_flag and call std::call_once for that index only, so just the requested page is read. This keeps thread-safe one-time initialisation per entry without a mutex around the whole array. The returned reference still points into a static array, so it stays valid. The header comment about reading "on first use only" has to change to say each page's text is read the first time it is asked for.

Reading lazily alone doesn't remove the cost; it only moves it. So MainWindow::decodeNextPage also warms one page's text per turn of the event loop, tracked by m_textsRead, and it keeps rescheduling while either images or texts remain. spokenParagraph compiled its unit regexes for every paragraph, which is probably most of each page's cost, so those become static and are compiled once. A test should check that pageTextOf returns the same text as readPageText for every page, including when pages are asked for in any order.